Every perspective triangle fills the whole UV grid table: grid rows every 16 rows, then every row of every band, written column by column and read back by the span walk. A second coordinate set also redoes the whole grid setup. The wanted outcome is per-row values produced as the walk needs them, and geometry setup shared across coordinate sets, with pixel output unchanged.

Today fillUvGrid evaluates grid rows rmin, rmin + 16, … up to rmax, plus the row after, which the last band steps towards. The tables keep spare rows below `height` for that extra row. Then, for each column, a band kernel writes rows r..r+15 as base plus (k + 1) times the step, where the step is the wrapped difference to the next grid row shifted right by kGridBandShift. fillGridBandsSse2 builds that four rows at a time with a step4 vector, so every band row costs a store and later a load. gridFill also folds depths and coordinates together, so a second set, probably lightmap coordinates, would repeat the triangle geometry. I am dropping both band kernels and fillUvGrid in favour of a small per-set structure over caller storage: three rows of `columns` entries each for base, next and step. The walker then derives a row as base plus a multiple of the step. I am not keeping a packed band kernel, because the stores it speeds up are the thing I want to avoid. gridFillWithCoordinates copies a fill and recomputes only pu and pv, dividing by the fill's stored depths, so gridFill must set depth first.

The arithmetic has to stay exactly the same. That means wrapping adds and subtracts, and an arithmetic shift that floors negatives, so -17 >> 4 is -2. The case from INT32_MIN to INT32_MAX must also hold. The reference walk in the tests still fills the whole grid into the context's tables with gridPointsScalar, so it pins down the old behaviour. The tests should cover the floored steps, packed against scalar rows from gridPointsSse2, and whole renders against that reference. installGridKernels and the kernel table's band entry probably need removing too.